Two things go wrong with the studio's audio device today. If the user picks a different input or output while a Live Pads export is rendering, the device gets reopened in the middle of the render, which disturbs an engine the export expects to have to itself. Also, when the audio interface is unplugged or fails, the studio keeps going as if nothing happened and the user is not told why the sound stopped. A device change made during an export should wait until the export ends. A lost device should stop playback and say so in the log, and its return should be logged too.

Right now `setAudioRouting` goes straight into the fallback chain and reopens the device for the requested pair. The export side, `runClaimedLivePadsRender`, detaches the engine as an audio callback, calls `prepareForFormat` with the render's rate and block size, and reattaches at the end. Nothing coordinates the two. A routing change on the message thread can run while the export is detaching or reattaching. It can also run while the render is using the engine, and a device restart calls `audioDeviceAboutToStart`, which reprepares the engine and resizes `mixBuffer`, `channelBuffer` and `inputBuffer` underneath it. `audioDeviceStopped` is empty, and no error or loss handling exists at all.

For the export I want a mutex, `deviceChangeLock`, that covers the device change, the export's detach/reattach, and the moment the export claim is dropped. Once `exportRunning` is set, `setAudioRouting` stores the request in `deferredRouting` instead of applying it. If several requests arrive, the last one wins, and the log tells the user the change waits for the export. I'll split the current body out into `openRouting` so the public entry point only makes the defer-or-apply decision.

When the export ends, `dropLivePadsClaim` clears the flag under the same lock. If a request is waiting, it posts `deferredRoutingCall` so the change happens on the message thread and not on the render thread. That means `dropLivePadsClaim` can no longer be noexcept, and the render should call it at the end instead of just resetting `exportRunning`. The deferred request is then applied through `setAudioRouting` rather than `openRouting`, so it re-checks the flag: if a new export has started in the meantime, the request is simply deferred again. A routing change that is already in progress when the export tries to detach finishes first, because the detach takes the lock.

Refusing routing changes during an export would be simpler. But the user's choice would be lost, and the menus could end up showing a device that isn't in use.

The shared buffers are a second hazard. Even after `removeAudioCallback`, a device start caused by something else could reprepare into the same buffers the render is using. So I'll split them into `deviceWork` and `renderWork` and pass the set to use into `prepareForFormat`. The device path prepares `deviceWork`, and the render prepares `renderWork`. `getWorkBufferSizes` has to report `deviceWork`. The callback and the render loop probably need to pick the right set as well, which still needs a look.

For device loss, StudioEngine becomes an `AudioDeviceLossListener`. The stop and error callbacks pass a note to `deviceHost.watch`, which decides whether the device is actually gone. `audioDeviceLost` runs on the message thread. It stops all channels and MIDI, unless an export is running, since the export renders offline and doesn't depend on the device. It also logs the loss. `audioDeviceRestored` logs the reconnection. DawEngine gets the same listener treatment so the timeline transport stops as well.

Tests should pin down several cases. A routing request made during an export is not applied until the claim drops, and only the last request is applied. A request with no export running opens the device immediately. `getWorkBufferSizes` is unchanged after a render. A simulated loss stops playback outside an export and leaves a running export alone.